On systems set above 96 DPI, and with fonts other than the one the layout was drawn with, the main window looks broken. The window and every control keep the pixel sizes of the layout table while the text grows. Captions of labels, check boxes and radio buttons get cut off, and controls feel cramped. The layout should grow with the system's DPI so it looks as drawn at any scale. Any caption that still does not fit should show its whole text, without running into the control beside it.

Today BuildControl hands each row's x, y, width and height straight to Move or to the Place… helpers, so the table's numbers are screen pixels. A row whose width or height is kKeep probably passes a value that tells Move to keep what creation gave the control. At 96 DPI that matches the drawing. At 120 or 144 DPI the default GUI font is taller and wider, but every rectangle stays the same. Text that fitted is now clipped, and a check box caption loses its tail.

I want one LayoutScale, taken once in BuildMainWindow from SystemLayoutScale, and every placement goes through it. I could scale each control's width and height separately. But rounding would then open one-pixel gaps or overlaps between controls that are drawn to touch. So ScaledPlacement scales the left and right edges, and the top and bottom edges, and takes the differences. The top window is the exception: it keeps its place on the screen and only scales its size. To scale a kept size I need that size as a number. So DrawnPlacement resolves kKeep to the creation size for the kind. That is why the creation sizes move into the toolkit header as named constants, kButtonSize, kSmallControlSize and the rest, used by both the creation code and the layout.

Scaling alone does not guarantee that a caption fits. The font's height is rounded to whole pixels, and other fonts have other widths. So after creating a label, check box or radio button, FitCaption measures the text with TextWidth. For the two button kinds it adds CheckMarkWidth. If that is within the scaled width, nothing happens. Otherwise the control widens, but only as far as the room to its right allows. The control never gets narrower than its scaled width. I considered shrinking the font or letting captions wrap. Widening into existing empty space keeps the look and needs no per-control tuning.

The room is found in 96-DPI units by RoomToTheRight. It looks for the nearest other row to the right with the same parent that could be visible at the same time: the same page, or either row on kEveryPage. Its vertical extent must also overlap this row's. A combo box's height in the table is its dropped-down list, so for overlap I count only the small control height; otherwise a combo would block captions well below it. When nothing stands to the right, room is 0 and the control widens to the full width the text needs. The scaled limit is scale.Apply(row.x + room) minus the scaled left edge, so it lines up with where the neighbour's scaled left edge lands.

Other code has to follow. The test driver finds controls by parent, class and place, so RunningApp::Find must scale the row's x and y by the same SystemLayoutScale. Its comment should say so. The toolkit needs SystemLayoutScale, TextWidth, TextHeight and CheckMarkWidth. Any other code that reads row coordinates as pixels still needs a look.

Tests should pin down several things. At 96 DPI every control lands exactly where the table says. Every control is still found through the scaled Find. A fitted caption is at least as wide as its measured text, unless a neighbour stops it. A widened caption never reaches past the left edge of the control beside it on the same page. Controls that touch in the table still touch after scaling.